The program can already save a screenshot of the main window with a raw-data file imported, optionally with a cell's pop-up menu open. It cannot capture a cell's editing dialog. I want a `--edit-cell COL,ROW` option that saves a picture of the dialog a double click on that cell opens, closes the dialog and exits with 0, or 1 when there was no dialog or no picture. This makes it possible to check the dialogs from scripts.

Today ScheduleScreenshot waits for the window and optionally opens the pop-up at a cell. It then grabs the screen frame and exits with 0 or 1 depending on whether the save worked. An editing dialog is different: it is modal, and window.EditCell(col, row) does not return until the dialog closes. So I cannot grab anything after that call. The picture has to be taken from inside the dialog's event loop. I add a separate ScheduleDialogScreenshot instead of extending the popup path. After a short delay it arms a second timer and then calls EditCell. That second timer finds QApplication::activeModalWidget(), casts it to QDialog, grabs the dialog itself with grab() rather than the screen, saves it, and rejects the dialog so EditCell returns.

The result travels through a shared_ptr<bool>. If no dialog appears, it stays false and the exit code is 1. The column and row come from splitting the "col,row" text, and a missing part probably becomes 0. Other code has to change as well. The options struct needs an EditCell field, the parser and the help text need the new option, and main calls the dialog path when both --screenshot and --edit-cell are given. A test should pin down the exit code when no dialog opens.